When a palmtop application is a DOS program, DOSBox opens a separate window of its own next to QEL's window, so the user's view is split across two windows. On X11, QEL's window should show the DOS program inside itself while it runs. Elsewhere, or where the X server cannot help, DOSBox should keep its own window as it does today.

HostEnvironment now carries the root, the display, the clock, the service log and the window scale. Nothing in it tells the chain whether DOSBox's window should be taken into the loader's window. The loader's window knows whether it can take a DOS program's window in, and on X11 that is done by class name. I will have the loader publish that class name in the chain's environment under QEL_DOS_WINDOW and read it into a new dos_window_class field. When the field is empty, DOSBox keeps its own window. The command interpreter and the SDL window side also have to change: GuestVariable, UpdateGuest and EventFd on MachineWindow, and an X11 guest window. Those still need wiring and a look.

The variable comes from the loader, not from the user, so I won't treat a bad value like a bad QEL_SCALE. A bad QEL_SCALE ends the program with ProgramExit. A bad QEL_DOS_WINDOW is simply ignored and counts as unset. IsDosWindowClass accepts a non-empty value of at most 64 characters, each a letter, a digit, '-', '_' or '.'. It is exposed so the loader can use the same check. While I'm in this header, the comment for the exit code should name kQuitCode rather than hard-coding 99. Tests should pin down three things: a valid class name is read into the field, an empty value leaves it empty, and a value with other characters or that is too long is silently dropped and does not exit.